When an archive's settings or rule file fails to parse or open, the user gets only the raw low-level error text with the file name. They cannot tell it is a settings problem or what to do about it. Both the config-file check and archive opening should report these failures in a clearer, settings-specific way.

At present `VelsumData::OpenConfigFile` catches an `FWException` and builds `problem` from `FWTextNamingFile(path, error.GetText())`, which is the raw exception text prefixed by the file name. `OpenArchive` does the same kind of thing when `m_ruleCursor->Open()` throws: it re-raises through `FWRaiseNamingFile(context->GetFileName(), error)`. Neither path says that the failure concerns the archive's settings, so the two spots give the same unhelpful wording. I want one shared piece of wording. A text helper can wrap `error.GetText()` before it goes to `FWTextNamingFile`, and a raise helper can do the same for the throw in `OpenArchive`. Keeping `FWTextNamingFile` and `FWRaiseNamingFile` generic avoids pulling archive-specific wording into framework code.

The helpers probably belong next to `ArchiveNotifyNoSettings`, and I still need to check where that lives. The raise helper must keep the exception type that callers of `OpenArchive` expect. Tests should cover both cases: a malformed settings file passed to `OpenConfigFile`, and a failing rule-cursor open. Each should check that the file name and the original error text still appear, along with the new settings framing.